Several table models (the exchange-rate history, the ledger, the parts list, the operations list) each carry their own copy of the same lazy-paging logic. Each holds its rows, tracks whether more rows exist, fetches the next page after the last row and inserts it. Each also has its own locale-aware money formatting helper. These copies have started to drift: some grow their page size, some do not, and some have a rowOf-style lookup that fetches while it searches. Paging and money formatting should behave identically in every list, so that a fix in one place applies to all of them.

Right now RateHistoryModel derives from QAbstractTableModel and keeps m_rows and m_more itself. reload() resets the model and reads the first kPageSize rows from m_rates.history with no start day. canFetchMore returns true at the root only while m_more is set. fetchMore asks for the next kPageSize rows after m_rows.last().day, updates m_more from whether the page came back full, and appends the page inside beginInsertRows/endInsertRows. rateText is called unqualified, so it is probably a helper local to this model. LedgerModel, PartListModel and OperationListModel hold nearly the same code. They differ only in the key taken from the last row and in whether the page size doubles toward a cap.

I am moving all of them onto a shared PagedTableModel. It takes a first page size and a largest page size. For this model both are kPageSize, so the page size stays fixed as it is now. reload() hands load() a reader that receives a pointer to the last row, or null for the first page, plus a count, and turns that into history(after->day or nullopt, count). rowCount, canFetchMore and fetchMore go away here, and data() reads through rowCount() and rowAt(). I prefer one templated base over a shared free helper because the reset and insert bookkeeping belongs to the model itself. The other models' rowOf can then become findRow. Money and rate text move to report::amountText and report::rateText in report/Grid.h, so the locale decimal-point logic lives in one place.

Edge cases should keep their current behaviour. An empty history gives zero rows and no further fetch. A short last page ends paging. A full page followed by an empty one must insert nothing. The base class has to hold all of this, and I still need to check that it does. The header also needs its m_rows, m_more and override declarations dropped, and the old local rateText removed if nothing else uses it.

A test should load a fake ExchangeRates with a bit more than one page of history. It should check that the first load gives kPageSize rows, that the second fetch passes the last row's day and appends the remainder, and that canFetchMore then turns false. The USD and EUR cells should format as before.